Two things in number and date handling don't work as users expect. A date typed with a two-digit year, such as "1.7.26" in Finnish or "01.07.29" in German, is rejected wherever the locale's own short date uses four-digit years. It should be read in every locale, with two digits meaning 1930 to 2029. Separately, the average connection time needs a "#0.0" form: one decimal, the locale's decimal separator, and no thousands separator.

Today ParseUserDate takes the locale's short format and ShortDateFormat(locale), the widened four-digit form. It tries the two-digit window only when those two differ, meaning only when the locale itself writes "yy". For locales like fi_FI whose short format already has "yyyy", only the wide format is tried, and it keeps a date only if the year is at least 100. So "1.7.26" never gets read as 2026. Rather than rely on the locale's own format, I'll derive a narrow format from the wide one. I'll change a year field of exactly four y's to "yy", using lookarounds so longer runs are left alone, and go through EditUnquoted so quoted literal text stays intact. The field order then always matches the wide format. The wide format, with its relaxed variant, must be tried first, with the year of at least 100 guard kept, so that a four-digit year is never narrowed. Only after that do I try the narrow format and its relaxed variant, adding 100 years when the parsed year falls below 1930.

Tests should check both edges of the window ("1.7.30" gives 1930, "01.07.29" gives 2029), a plain "1.7.26" in Finnish, and that existing four-digit and wrong-order cases still behave. For the average time I'll add a one-decimal formatter built on PlainNumbers(locale), declare it in the header, and test that 1200.04 in en_US gives "1200.0", 123456.25 in de_DE gives "123456,3", and fi_FI uses a comma. The callers that show the average still need to switch to it.